The headless analysis harness can only choose a face from the file browser as face 1. Tests that need a second face, for example comparing two faces in the plotter, cannot set one up. The harness should also be able to choose a listed file as face 2, the way the "Select face 2" button does, and report false when the browser does not list the file.

Today chooseFirstFace walks File1's list for an entry equal to the file name. When it finds one, it dispatches a task onto the app that sets File1's list index and then calls Command1_Click. If no entry matches, it returns false. Choosing face 2 needs exactly the same lookup and selection, but the click at the end has to be Command4_Click, which I take to be the "Select face 2" handler. Copying the loop into a second method would leave two lookups that can drift apart. So I want one private chooseFace that takes a bool second and picks the handler inside the dispatched lambda. That means second has to be captured by value next to window and i. chooseFirstFace and chooseSecondFace then become one-line public wrappers.

The header needs the new public method and the private helper. The behaviour of chooseFirstFace stays the same. A test should cover several things: choosing a listed file as face 2 leaves that file loaded as face 2; an unlisted name returns false and dispatches nothing; and choosing face 1 and face 2 one after the other gives two distinct faces.